The editor's view-state file (pan, zoom and node positions) is written by hand-built string code and read with a small in-house JSON parser. Project files are now arriving and need a full JSON library, and keeping two JSON implementations for closely related files is a maintenance burden. I want the view state read and written through that same standard library. Files must still carry version, view pan and zoom, and per-node positions. Numbers should stay short. Damaged or malformed files must be rejected cleanly, without exceptions or crashes.

Today formatViewState builds the text by concatenation. appendNumber uses std::to_chars, which gives the shortest float form, and appendPair writes "[x, y]". The result is a fixed layout with "version", then "view" on one line, then "nodes". parseViewState calls json::parse and reads numbers through pointer accessors that return doubles. finiteFloat rejects anything non-finite or larger than float max before narrowing, and pair requires an array of exactly two such numbers. The version is compared as a double against kFormatVersion. Any missing member, a zoom outside kMinZoom and kMaxZoom, or a node key that nodeId rejects yields std::nullopt.

The project file work pulls in nlohmann::json. Sharing the file-format plumbing is simpler than keeping the in-house json.h parser alive alongside it. I use a basic_json specialisation whose float type is float. That gives two things at once. dump prints each number as short as a float needs, so I keep what to_chars gave me without a custom serializer. And parsing rejects an out-of-range literal as a number overflow, so the explicit max comparison is no longer needed. Integers are accepted too, because "zoom": 1 is valid JSON and should still load. Writing becomes building a Json tree and calling dump(2) with a trailing newline. I'm not trying to reproduce the old hand layout: any valid JSON with the same members is fine. The keys come out ordered by std::map, which is deterministic, and that is good for diffs.

I split parsing into two steps. Json::parse runs with exceptions disabled and its discarded result is checked, so a corrupt file is simply not a view state. A separate readViewState does the structural checks. One trap drives its shape. operator[] on a const nlohmann object with a missing key is undefined behaviour rather than a null value. So every access is guarded: contains for "version", "view" and "nodes" at the root, and for "pan" and "zoom" in the view. pair checks is_array and size() == 2 before indexing. finiteFloat checks the number type before get, so strings, booleans and nulls are refused rather than thrown on.

On the version, I now require is_number_integer and compare the int64 value with kFormatVersion. We write it as an integer, and a float version would be a sign of a hand-edited or foreign file. Node iteration goes through items(), with keys still validated by nodeId and values by pair. Any bad entry rejects the whole file, as before.

Outside this file, the build needs the nlohmann dependency wired in for this target. json.h probably has no remaining users once project files also use nlohmann, but that still needs a look before the file is deleted. loadViewState and its save counterpart go through formatViewState and parseViewState, so they should not need to change.

Tests should pin down several things. A round trip of a state with several nodes must reproduce pan, zoom and positions exactly as floats. Output must parse back and contain the three top-level members. Parsing must return nullopt for truncated or non-JSON text, for a missing "view", "pan" or "zoom", for a version other than 1, for a zoom outside the bounds, for a pair with one or three elements, for a string where a number belongs, for a number like 1e39 that overflows float, and for a non-numeric node key. An empty node map must also round-trip.